The game's pictures now come in two drawings: one at their size on screen, and one of twice the size for screens at 150 % or 200 %. The window tour does not notice when a scaled screen shows the plain drawing, and that picture looks blurry. The tour should report any such picture as a fault, so this is caught before release.

Today `faults` walks each window's widgets. It checks that texted buttons, group boxes and labels without a pixmap are not cut, and that no control lies outside its window. Labels that show a pixmap are only checked for their place. Until now every picture was a single drawing of twice the size with a device pixel ratio of 2, so nothing could go wrong there. Now `picture()` picks the "@2x" twin only when `qApp` reports a ratio above 1 and that twin loads. Otherwise it returns the plain one, at ratio 1. A label filled some other way, or a missing twin, would quietly show the plain drawing, scaled up.

So I add one check for any `QLabel` with a non-null pixmap. When `window->devicePixelRatio()` is above 1.0 and the pixmap's own ratio is below 2.0, it is a fault, named as showing a picture without its @2x drawing. I use the window's ratio, because that is the screen it is drawn for. A 150 % screen also counts, since the twins serve it too. At 100 % the check stays silent, so the plain drawings pass. The file's opening comment should list the new rule. A tour run at 200 % should name a label holding a plain pixmap and pass the ones that come from `picture()`.